Our HTTP download code has no bound on how long a whole request may take. A server that keeps trickling bytes fast enough to pass the low-speed check can hold an update check or download open indefinitely, and the updater just hangs. Each request should carry an overall time limit chosen by the caller. When that limit is reached, the error should say so plainly, in words a person can read, and state how many bytes did arrive. Callers should also control whether response bodies are content-decoded, rather than leaving it to whatever libcurl supports.

Today `get` configures libcurl with a connect time-out and a low-speed abort (`CURLOPT_LOW_SPEED_LIMIT` with a `CURLOPT_LOW_SPEED_TIME` rounded up to whole seconds), plus a body cap through `CURLOPT_MAXFILESIZE_LARGE` and the `too_large` flag. Nothing bounds the total duration. A peer sending a few bytes per second above `low_speed_bytes` never trips the low-speed rule, so `curl_easy_perform` can run for as long as the server likes. For the updater, that means a stalled release check or archive download with no end.

The fix is to pass `request.time_limit` to `CURLOPT_TIMEOUT_MS`. I clamp it to at least 1 ms, because libcurl treats 0 as "no time-out" and a zero or negative limit must not silently turn into unlimited. On the updater side, the `request` helper gains a `time_limit` parameter, so each call site picks a limit suited to a small manifest or a large archive. The Request struct needs the new field and a sensible default, which still needs a look, along with every other caller of `get`.

The harder part is the error message. libcurl returns `CURLE_OPERATION_TIMEDOUT` for the connect time-out, the low-speed abort and the overall limit alike, so the code alone cannot tell them apart. I time `curl_easy_perform` with `steady_clock` and treat the failure as the whole-request limit only when the elapsed time reaches `time_limit`. libcurl's own timers can fire slightly before my clock agrees, so I allow 100 ms of slack. Any other time-out falls through to the existing message built from the error buffer, so connect and low-speed failures keep their current wording. One ambiguity remains: if a connect or low-speed abort happens to land within that slack of the total limit, it is reported as the total limit. I accept that, since the limit really was about to be reached anyway.

The new message names the URL, says the server did not send the whole answer within the limit, and counts the bytes that arrived, taken from `t.response.body.size()`. The limit is written in words: whole minutes if it divides by 60 000 ms, otherwise whole seconds if it divides by 1 000, otherwise plain milliseconds, with singular and plural handled. One oddity to keep in mind: a zero limit would read as "0 minutes", because zero divides evenly.

On encoding, sending `CURLOPT_ACCEPT_ENCODING` as "" makes libcurl advertise every encoding it was built with and decode transparently. That makes behaviour depend on the build, and it means the body cap and the byte count apply to decoded bytes rather than what actually travelled. Asking for "identity" keeps responses raw by default. Setting `CURLOPT_HTTP_CONTENT_DECODING` from `request.decode_content` lets a caller decide whether libcurl should still decode a response the server encodes anyway.

Tests should run inside the forked `in_child` helper, so a regression that hangs fails instead of stalling the suite. The key case is a local server that dribbles bytes slowly enough to outlast a short `time_limit` but never trip the low-speed rule. The error should arrive close to the limit, carry the new wording and the byte count, and spell the duration correctly. A second case should check that a connect failure still produces the old message. The duration wording for whole minutes, whole seconds, leftover milliseconds and the singular forms is worth a few direct checks too.